The header for this registry code exposes two low-level helpers, one that opens a machine classes key and one that reads a key's default value as a path. Outside code has no reason to use them, so they widen the interface. The header should declare only the intended lookups.

ReadRegisteredPath is declared in the header with its full contract: an expandable value is expanded, one pair of surrounding double quotes is dropped, path holds kRegistryTextCapacity bytes, it is empty on failure, and 0 is returned when the value or its expansion does not fit. OpenMachineClasses is a one-line wrapper that calls the file's static OpenClasses with HKEY_LOCAL_MACHINE. Both are probably used only inside this file, if at all. I will make ReadRegisteredPath static and move its contract comment onto the definition so the documentation stays with it. I will delete OpenMachineClasses and both header declarations.

I am deleting the wrapper rather than making it static because a static function with no callers in this file would only leave dead code. Any remaining caller here can call OpenClasses with HKEY_LOCAL_MACHINE directly. Before this goes in, I still need to search the project for outside callers of either name, and a build will catch any I miss. The behaviour of the path reading and of the MachineRegistration lookups does not change. Existing tests of registration lookup should still pass: quoted paths, expandable values, and values too long for kRegistryTextCapacity. Any test that called ReadRegisteredPath directly has to go through the public lookup instead.